Models that use DEPTH_TO_SPACE, or DENSIFY over sparse constant weights, are refused at interpreter build time with "Didn't find op", even though the XNNPACK engine could run them. The resolver only admits what Arm NN's parser takes. It should admit an operator either engine can run, so that XNNPACK-only models load. Arm NN must still refuse what it cannot parse, with a clear message.

Right now BuiltinOpResolver::FindOp is the gate for both engines. It accepts only the codes in kSupported, rejects CUSTOM, and the builder also rejects any opcode whose deprecatedBuiltinCode differs from builtinCode. All of that reflects Arm NN's limits. As a result, a model only XNNPACK could take never reaches LoadXnnpackBackend. I'll widen FindOp to the union of both engines by adding a small XNNPACK-only table holding DEPTH_TO_SPACE and DENSIFY. I'll pull the Arm NN question out into ArmNNParsesOperator and declare it in this header, so the Arm NN side can ask it on its own. The header comment should then say the resolver covers either engine, and that taking the whole model is each engine's own call.

Since Arm NN can end the process on forms it cannot parse, the code-field mismatch and per-operator check move into a refusal step. That step runs only when no XNNPACK backend was loaded, and reports both reasons unless Arm NN was asked for. DEPTH_TO_SPACE leaves the unsupported-names list but still needs a name. Tests should pin FindOp(5) and FindOp(124) as true, FLOOR as false, CUSTOM via the builtin path as false, and ArmNNParsesOperator(5) as false.